The COM-like automation header promises too little about what its registration calls do. It is unclear which errors `createObject` raises, what `registerClass` does with a bad class id or an empty ProgID, whether `unregisterClass` fails when nothing is registered, and when `freeUnusedLibraries` is safe to call. There is also no shared way to put a class id into its stored form, and no agreed name for the registration tool. Library authors need these contracts written down to self-register correctly and to handle errors.

The header declares `createObject`, `registerClass`, `unregisterClass`, `libraryPathOf` and `freeUnusedLibraries`, but the comments are thin. `createObject` only says it raises 429 when the class is not registered or its library cannot load. It says nothing about malformed text, a library that does not make the class, or an error raised by the class's own constructor. I want the text to say that each of the first two is 429 with a description naming the class id or ProgID and the reason, and that an error from the class itself passes through unchanged. Otherwise a caller cannot tell "cannot create" apart from a real failure inside the object.

For `registerClass` I am stating that `progId` may be empty and that a malformed id or a failed write raises basic::RuntimeError with err::Fail. For `unregisterClass` I am stating that it is idempotent, and that it removes a ProgID only while the ProgID still names this class, so it cannot clobber another library's ProgID. Class ids are stored in one form, upper-case "{8-4-4-4-12}". So I am exposing `normalizedClassId`, which returns an empty text on bad input. Registration, lookup and libraries can then share a single parser. The regsvr tool name becomes one constant in the header so the tool and the docs agree. `libraryPathOf` returns an empty text when the address lies in no loaded file.

Tests should pin down several things: case-insensitive normalization and rejection of ids without braces or with the wrong group lengths; unregister of an absent class succeeding; a ProgID owned by another class surviving unregister; and the 429 descriptions. The related member-table comments should move to 438 ObjectDoesntSupportMember wording at the same time.